The try-out server's reference reply does not fit the wallet it runs next to. Every provider is a placeholder named "Провайдер N" whose payment fields are written in a pipe-separated form the program does not read. Only odd-numbered providers get a picture. As a result, the wallet's templates for its demo services find no matching tile. The reference should name the providers whose ids match the wallet's demo services after those services and give them the same fields. Every provider should have a picture, and all fields should be tab-separated lines the program can read.

Today ProviderItem builds every provider the same way. Its name is "Провайдер %1" and its fields are the literal "Номер|^\d{10}$|10". StandardReference loops over ids 1..n and calls ProviderItem(id, id % 2), so only odd ids get image version 1. The try-out main mirrors this by setting pictures only for ids 1, 3, 5 and so on. The wallet's demo services, in WalletServer::DemoServices, describe their fields as tab-separated lines joined by CR, which is the form the program reads. So the reference and the wallet disagree twice: on what a provider's fields look like, and on which providers have tiles. A wallet template for a demo service points at a provider id that may have neither the right name nor a picture.

I want the provider item to take its name and fields as arguments, so I am adding NamedProviderItem. ProviderItem stays as a thin wrapper so its many callers keep their signature. For its default fields I reuse the wallet's own line builder rather than copying the tab layout again. That means pulling the literal line out of DemoServices into a static WalletServer::FieldLine, which also removes the three hand-written lines there. The default provider then asks for "Номер телефона" with ^9[0-9]{9}$, and the header comment has to say so. Other tests may assert on the old pipe form or the old name, so they still need a look.

Putting the fields into XML element text needs care. toHtmlEscaped handles the ampersand and angle brackets, and tabs survive as they are inside element text. A literal CR between lines, though, would come back as a line feed after the XML reader's end-of-line handling. So I write each CR as &#13;. For the substitution I use the two-argument arg(name, fields) last. It fills %5 and %6 in one pass, so a percent sign inside a service's fields or title cannot be taken for a placeholder.

I am not changing which images StandardReference gives. I am not adding a flag to it, because it serves as the fixture for other tests, which expect odd-only images. Instead I split out a private ReferenceWithProviders that takes ready-made provider items and builds the order, taxes, margin, favourites, news and agent around them. StandardReference keeps its old image pattern on top of it. The new TryOutReference looks each id up in DemoServices by its service id. It uses the service's title and fields when a service matches and falls back to ProviderItem otherwise, always with image version 1. It passes providers * 2 taxes, as main did before. If the provider count is smaller than some demo service ids, those services simply have no provider, which is acceptable for a try-out.

The try-out main has to call TryOutReference instead of StandardReference and set a picture for every id, not every second one. Otherwise the reference would promise image version 1 for providers the peer cannot serve. The day reference path is untouched.

A test should read a provider's fields back out of the generated reference with the same XML reader the program uses. It should confirm the text equals the CR-joined, tab-separated original, with the CR intact rather than turned into a line feed. It should also check that a provider whose id matches a demo service carries that service's title and fields, that another id falls back to the default phone field, and that every provider in the try-out reference has image version 1.